The settings let users choose colours for XG, QS300 user-voice and drum voice names, but the part strips ignore that choice. The strips should write each part's voice name in the colour chosen for its kind of voice, from start-up on and again whenever the settings change.

Today PartEditor's public surface has hooks for the voice list, insertion mode and variation sends, but none for name colours. When the name colours change in the settings, SessionSettingsTargets::nameColoursChanged only calls redrawScreens. So a repaint happens, but nothing new reaches the painter. I need a setter on PartEditor that passes a VoiceNameColours down through the controller and the view to the StripPainter. The painter then picks the colour per part, probably with VoiceNameColours::of and partVoiceKind. I am keeping this as a plain stored value rather than having the painter read files::Settings directly. The editor layer stays free of settings, and the existing pattern of setVariationInsertion fits it.

The setter only stores the colours; they show at the next repaint. That is why the settings target must call redrawScreens after setting them, and TFXg must set them once at construction. The settings hold Windows colour values, so a helper converts them with draw::fromColorRef. A test should check that a default-constructed colour set paints XG, QS user-voice and drum names in their own colours. After setNameColours and a redraw, each strip must use only the chosen colour for its kind and no longer the old one.